In the fleet reconnection report, the two rows for "connection attempts, busiest second from the Nth s of the outage on" are built by two near-identical blocks. One is for the quick window against the attempts target, the other for the calm window against the calm attempts target. Each repeats the same label text, the same target text and the same verdict. A change to the wording or the verdict has to be made twice, and the two can drift apart. Both rows should come from one definition and keep today's output exactly.

In fleet_reconnection there are two rows for the busiest second. When the outage lasts longer than `quick` seconds, the first row takes max_in(counts, quick, seconds) and labels it "busiest second from the (quick+1)th s of the outage on". Its target reads "≤ attempts_target attempts/s from the (quick+1)th s", and its verdict compares the maximum against attempts_target with the upper-bound flag set to true. When the outage lasts longer than `calm`, the second row does the same with calm and calm_attempts_target, and leaves the figure name blank. Only three things differ between them: the row name, the starting second and the target. Everything else is copied text, including the ordinal built from std::to_string(from + 1) + "th s".

My plan is a local lambda, busiest_from(name, from, target), that captures counts, seconds and per_second by reference and pushes the row. A lambda fits better than a free helper because it needs those locals and the rows vector, and no other function uses it. I build the ordinal string once, so the label and the target text cannot disagree. The quick branch calls it with figure and config.attempts_target. Its else branch, the "none (outage of N s)" row for short outages, stays as it is. The calm branch becomes a single-line call with an empty name. The row after it, for the busiest second of the first `quick` s, does not change.

The output has to be identical byte for byte, including the "≤" character and the fixed(target, 0) formatting, and the "th" suffix even for 1st or 2nd, which is a quirk I keep rather than fix here. A test should check both rows' label, value, target and verdict text for an outage longer than calm. It should also check that a short outage still yields the "none" row and no calm row.